The benchmark suite measures UTF-8 to CP932 conversion only as a whole-string call, so every run also pays for allocating and growing the result. File opening converts a file piece by piece into one buffer that is kept between pieces, and we cannot see how fast that conversion is on its own. We want a benchmark that times that path alone, with no allocation, so that work on the converter can be measured.

BM_Utf8ToCp932 times the whole-string Utf8ToCp932, which builds and returns a std::string, so allocation is folded into the figure. The converter is gaining Utf8ToCp932Into, which writes into a caller's buffer sized by Utf8ToCp932Bound, can run SSE2 block conversion, and reports through wellFormed whether the input is valid UTF-8. That matches how opening a file converts one piece at a time, so the benchmark should call it the same way. I allocate the output buffer once, before the loop, reuse a single Utf8Forms and lost counter across iterations, and wrap the return value in DoNotOptimize.

For input I take a 1 << 18 byte prefix of SjisText() and convert it to UTF-8 once, into a function-local static. That keeps the input to the size of one piece, not the whole corpus. The other benchmarks report in milliseconds, but one piece takes much less time, so I register this one in microseconds. SetBytesProcessed uses the UTF-8 input size, which makes the throughput comparable with BM_Utf8ToCp932. Correctness is not this benchmark's job: the new codec test checks that block and per-character conversion agree on output, losses, forms and well-formedness.